Setting up autostart by hand should be safe when two runs happen at once: they should take turns rather than step on each other's unit files. The turn-taking must not be something another user can interfere with. Anyone who can read the user's unit folder can lock the folder itself. A lock like that, even one held for a whole run, must not hold up or slow down the setup. It should still finish quickly, report autostart as enabled, and leave every file it owns in that folder readable only by the user.

Today the autostart driver writes the service and timer units into the user's unit folder, and the only entries expected there are those two files, each at mode 0600. I need runs by hand to be serialized. A lock on the unit folder itself looks like the obvious handle, and the code probably takes that route now or would be tempted to. But a directory can be opened read-only and flocked by anyone who can read it. Another user holding that lock could stall the run indefinitely.

So the driver should lock a file of its own beside the units, named sarnik-node.lock, and take it through the shared lockFile helper. That helper probably already deals with what can be planted at the lock's name: a link is replaced without touching its target, a directory or FIFO is refused, and a file someone else could hold is made anew. A consequence is that the lock file stays in the folder after the run. The planted-links test then has to expect three entries: the lock, the service and the timer. All three must still be 0600. Planted links at the unit names must still be replaced, not written through, with the lock present alongside them.

A new test should open the unit folder with O_DIRECTORY and hold LOCK_EX on it for the whole run. The run should still print the enabled message and write nothing to stderr. It should take under 5 seconds, comfortably short of any lock wait. Afterwards the lock file should exist at 0600.